Callers that talk to a device in Modbus ASCII have no single place to get a complete request frame. Everyone who wants to read holding registers (function 03) or write one register (function 06) must assemble the colon, hex fields, LRC and CR LF by hand. This is error-prone and duplicated. The wanted outcome is a shared way to produce correct, ready-to-send request frames for both operations.

The file already handles the ASCII framing pieces. It has ByteToHex and AsciiLrc, AsciiToRtu turns an ASCII frame into RTU bytes, and CheckAsciiReply validates replies by summing the bytes with the LRC. What is missing is the request side. Reads and writes have the same shape: an address byte, a two-character function code, a 16-bit register number and a 16-bit word (the count for 03, the value for 06). So I will write one internal helper that builds the text and appends its LRC and CR LF. Two public entry points will call it. The header will document them as function 03 and function 06.

A 16-bit word becomes two hex bytes, high byte first. I am assuming ByteToHex uses only the low byte of the int it is given; I should confirm that, since I pass the word unshifted for the low half. The LRC has to cover the text after the colon. That depends on AsciiLrc skipping the leading colon, which I need to check. Tests should pin known frames against hand-computed LRCs, including register numbers above 0xFF and a value of 0xFFFF. They should also confirm that a built frame converts cleanly through AsciiToRtu.